The test helper that cleans up a scratch directory tree misbehaves when the tree contains a symbolic link or other reparse point. It treats a linked folder as an ordinary directory, descends into it and deletes the files in the folder it points to, so cleanup can destroy data outside the test's own area. Running under Wine makes this worse. Tests now clean up their links by hand. The helper itself should remove a link without touching what the link leads to, and it should still leave the scratch directory fully removed afterward.

Right now RemoveTree lists the entries under the path. For anything with FILE_ATTRIBUTE_DIRECTORY set it recurses. For everything else it clears the attributes and deletes the file. It then makes one call to RemoveDirectoryW on the path. A directory symlink or junction also carries the directory attribute, so the helper walks straight into the target and empties it. That explains why one depot test removes its exports link itself before teardown. Checking FILE_ATTRIBUTE_REPARSE_POINT first, ahead of the directory check, keeps the helper from ever following a link.

The obvious next step is to call RemoveDirectoryW or DeleteFileW on the link itself, which is what that test does today. Under Wine, though, removing the link removes the linked folder's target instead of the link. So I will have the host delete it. I convert the Windows path to a Unix name with the existing UnixName function and run Z:\bin\rm -f on that name. If UnixName returns an empty name, I skip the entry. RemoveTree needs RemoveUnixLink from the later anonymous namespace, so I add a forward declaration near the top of the file. The cost is that I get no handle to wait on: I close the process and thread handles right away, and rm may not have finished when the loop ends. RemoveTree therefore notes whether it met any links. If it did, it retries RemoveDirectoryW for up to 250 attempts with a 20 ms sleep between them. If it met none, it still makes exactly one attempt, as before. If CreateProcessW fails, the retries run out and the directory stays behind, which is the only fallback.

With this in place, the manual RemoveDirectoryW and DeleteFileW calls in AnExportThroughAUsersLinkIsRefused can go. A test should put a link inside a scratch tree that points at a folder outside it, run cleanup, and then check two things: the tree is gone, and the outside folder and its files are untouched.